Only the load command can turn "E00" to "E15" (or a lower-case "e") into a Config list entry, because the parser sits privately in its source file. Other code that takes entry names needs the same parsing, so it should be shared beside ChooseConfig and kConfigEntries, with unchanged behaviour.

Today ConfigEntry is a file-local helper in the load command's source. It accepts exactly three characters: an 'E' or 'e', then two decimal digits. It refuses any value at or above kConfigEntries, which is 16, and returns std::nullopt for everything else. It takes a const std::string&. I am moving it next to ChooseConfig, which already owns kConfigEntries and the meaning of an entry index, and renaming it ConfigEntryNamed. It will take a std::string_view so callers can pass literals or substrings without making a copy. The header needs optional and string_view, and RunLoad will call the new name.

I am keeping the logic as it is rather than changing it. A negative number cannot come out, since only digits are taken. Inputs such as "E5", "E016", "F03" and " E03" are still refused. A test should pin "E00" and "e15" to 0 and 15. It should also check that "E16", "E99", "E1", an empty string and a non-digit in the second or third place give nothing. That is the same behaviour load had before.